Halyard shows a banner only when an alert first arrives. After that it says nothing more. An alert that sits unacknowledged until it reaches the overdue stage gets no further nudge, so it is easy to lose track of. Users want an optional, urgent reminder banner when an alert becomes overdue. Alerts that went overdue while the app was closed or disconnected should be summed up in one banner instead of flooding the desktop. An optional sound should go with it. Both choices belong in the General settings under Notifications, should persist, and make sense only while banners themselves are on.

Today the Notifications section of the General tab builds a single toggle, notificationsToggle, and passes it straight into bindToggle together with setNotificationsEnabled and notificationsEnabledChanged. The settings store has no preference for overdue reminders or for a sound. So the first step is two new bool preferences with their keys and defaults: reminders on by default, sound off. Each gets a setter that writes through to the defaults and emits a change signal, a Q_PROPERTY, and a read in readPreferences. The code that actually raises the reminder banner is elsewhere. It probably still needs a look, to check that it honours both flags and requires banners to be on too.

In this tab I need a handle on the banner checkbox, so I stop nesting the addToggle call inside bindToggle and keep the pointer in a local. Then I add a reminders toggle and a sound toggle right after it, with a small spacing in between, each bound the same way as the other toggles. The help text should say plainly that reminders are marked urgent, that a catch-up after downtime or disconnection becomes a single banner, and that the sound is the desktop's alarm sound where the desktop plays one.

The dependency is the interesting part. Reminders are banners, so the reminders checkbox should be usable only while banners are checked, and the sound only while both are. I deliberately do not clear the stored reminder or sound values when banners go off. The store keeps what the user chose, and the checkboxes are only disabled. That way, turning banners back on restores the previous reminder choices. One lambda sets both enabled states from the checkboxes' current values, connected to toggled on the banners and reminders boxes and called once at construction so the initial state is right. Deriving it from the widgets rather than the store avoids any ordering question with bindToggle.

The settings window test that walks the General tab's tab order needs the two new object names inserted after notificationsToggle. A new test should click through a sequence: sound, reminders, banners off, banners on. After each click it should check the three stored values and both enabled states. The key case is that banners off leaves the reminder and sound values untouched while disabling both checkboxes, and that banners on brings them back exactly.